The autostart mirror and the hive registry each read and write their files differently. The autostart writer never flushes to disk, ignores a failed rename and can leave a ".partial" file behind, while the hive already does this carefully. Autostart entries should get the same durable, all-or-nothing write and the same read behaviour as the hive file.

In `AutostartMirror::sync` I compare each wanted desktop entry with `readFile` and, if it differs, call `writeAtomically`. That writer streams into a ".partial" file through `std::ofstream`, returns early on a stream error and leaves the partial file in place, never syncs it to disk, and throws away the rename error. `HiveRegistry::save` has its own better version: it uses `fopen`/`fwrite`, calls `flushToDisk` (`fsync` or `_commit`), removes the partial file on a short write and reports failure. `HiveRegistry::load` also has its own ifstream-into-stringstream reader. I don't want to copy the hive logic into the mirror. Instead I move it into a shared `readTextFile`/`writeTextFileAtomically` pair in its own source, include it from both places, and delete the local helpers and the includes they needed.

`readTextFile` returns an optional, so a missing file differs from an empty one. `load` uses that for "no hive yet". In `sync`, a missing entry compares unequal to the wanted text, so it still gets written. The shared writer must keep `save`'s behaviour of creating the parent directories and returning false on failure.

Tests that already call `readTextFile` need `.value_or("")`. A test should show that an entry is rewritten only when its content changes, that no ".partial" file remains after a write, and that a hive in a not-yet-existing directory still saves.